Some public accessors in the dialog and help classes start with a lowercase letter, for example the getter that reports the file-dialog filter the user picked last, and the help file's topic and contents lookups. Other public methods, such as ShowOpenDialog and ShowFontDialog, are capitalised. This mix makes the API inconsistent and harder to guess when writing calls or tests. Bring these accessors in line with the capitalised public naming, without changing what any of them does.

The dialog class exposes ShowOpenDialog, ShowSaveDialog and ShowFontDialog in capitalised form, but its filter getter is spelled filterIndex(). That getter only returns m_letzterFilter, the filter picked last, which is preselected in the next open or save dialog. The help-file class has the same inconsistency: thema(id) and inhalt() sit beside lowercase alsText and alsHtml, and the viewer also has a thema(programm, id) entry point. I am renaming the accessors in question to FilterIndex, Thema and Inhalt. I am not adding capitalised wrappers next to the old names, because two spellings would keep the confusion alive. Behaviour stays the same, so this is a rename only.

Every call site has to follow, including the dialog test that checks the remembered filter across open, cancelled save and reopen, and the help-file and viewer tests. Callers outside the tests probably use these names too and still need a look, since anything missed fails to compile. No new test is needed. The existing expectations, such as the index staying at 1 after a cancelled dialog and changing to 0 after a confirmed pick of filter 0, should pass unchanged under the new names.